Writing a new entry order is done in several places: the desktop program, ravelin-cli and the benchmark. Each one rebuilds every folder's table, checks it still fits, picks out the changed tables and saves them. These copies can drift apart. There should be one shared path for rebuilding and saving a sorted order, and a dry run should be able to use it without writing anything.

Today the benchmark sorts each folder, calls RebuildTable(false) and stops with "a table no longer fits" if that fails. It then collects the folders where TableChanged() is true and hands that list to SaveTables. By the benchmark's comment, ravelin-cli does the same in one go. The drive class only offers SaveTables, which checks the already-rebuilt tables and writes all or nothing. So every caller carries its own copy of the rebuild-and-compare step and its own fit-failure message. I'll add SaveSorted on the drive. It takes the folders in their current order, rebuilds each table, and refuses before any write if a table no longer fits. It then saves only the tables whose bytes changed, through SaveTables. An optional changed list, kept in the given order, lets callers report what was written.

For the dry run, RebuildTables does the same rebuild without saving. FailedFolder tells a caller which table stopped a save. The benchmark then just sorts, calls SaveSorted, and prints GetErrorText. Its sort and save phases now run as two passes, no longer interleaved per folder. ravelin-cli and the desktop program probably need the same switch. Tests should pin down four things. Nothing is written when any table fails to fit. Folders with identical bytes are left out of changed. The order of changed matches the input. A dry run leaves the device untouched.